Opening a dashcam file by path, whether from the command line or by dropping it on the window, works only for the single-camera name form such as 00000001.AVI. On recorders with several cameras, a file like 00000002R.AVI or 00000001_R.AVI is refused as "not a dashcam clip", even though its moment already shows in the list under the main camera's file. Opening any camera's file should select that moment's row, so the clip plays with its companion cameras in step, just as when the row is clicked.

Today `isOpenablePath` and the `pathNotOpened` message both test the file name with `isClipName`, which probably knows only the eight-digit-plus-.AVI form. A rear or letter-suffixed file is rejected before `openPath` ever runs. Even if it got through, `openPath` looks for the row by comparing the file with `clip_paths`. That list holds one path per moment, presumably the main camera's, so a rear file would match no row. I'll switch both name checks to `cameraClipName` from camera_set.h, which accepts every camera's naming. The refusal message then fires only for names that no camera uses.

For the lookup, I keep the existing exact-path loop first, so a main file still picks its own row as before. Then I add a second pass that asks `rowCameras(ctx, r)` for each row's cameras and matches the file against each camera's path, comparing with QFileInfo as the first loop does. On a match I select the row, scroll to it and call `List3Click`, just like the first pass. I'd rather reuse the row's camera grouping than rebuild the main file's name from the suffix, because the grouping already knows how F/R/_R files pair up. It also covers recorders where the main file itself carries a letter. The cost is that each row's cameras get walked, but that happens only when the first loop finds nothing.

A test should open letters/00000002R.AVI and check several things. The current index should be that moment's row, 1, and the player's file should be 00000002F.AVI. The player should be given the rear camera at its checked start offset. Nudging the offset should move that camera. The fake player needs a `setCameras` override that records the feeds for this.